In the address book, the Excel import action does nothing useful. It only shows a "coming later" notice labelled Excel导入. Users need to bulk-load contacts from a spreadsheet into the address book instead of typing each one in by hand. The action should open a working import dialog aimed at address book data.

Right now the Tfm_Main constructor builds AddressBookWindows with a callback that calls comingLater(QStringLiteral("Excel导入")). So the address book's import button is a stub. An import form already exists in the batch module, TfrmImport, and it takes the services plus an ImportScenario. What I need to do is connect that form to this callback with the AddressBook scenario, so rows go into the parties and address-book data rather than into batch print jobs.

I show the dialog modally with exec(). The address book probably expects the import to finish before it refreshes. I give it this window as parent and set Qt::WA_DeleteOnClose, so each click creates a fresh dialog and frees it on close. That way no stale state carries over and nothing leaks if the user cancels. I still need to check that TfrmImport's constructor accepts the AddressBook scenario and that the address book reloads its list after the import.

A test should check two things. Triggering import opens the dialog in the AddressBook scenario, not the coming-later message. After the dialog closes, it has been destroyed.